The channel list and band rules sit under the editor's headers, yet the clipboard interchange code depends on them too. Their element type is called a "slot", which sounds like Qt's signal/slot machinery and reads oddly beside the test classes' `private slots`. The rules should sit in their own place, and the per-channel unit should carry a name that cannot be mistaken. Copy, paste and their exact format must work exactly as before.

The clipboard header includes the bands and channel-list headers from the editor directory. It declares exactOf, slotsOfExact and slotsOf in terms of ChannelList::Slot. Behaviour is fine. The trouble is where things live and what they are called. Interchange code reaching into editor headers ties the layers together, and "Slot" clashes with Qt's vocabulary. I move the includes to the rules directory and rename Slot to Entry. The helpers follow suit: slotsOfExact becomes entriesOfExact, slotsOf becomes entriesOf, and slotOfObject becomes entryOfObject. Keeping Slot as an alias would leave both names in use, so I rename it outright.

The JSON format must not change. The "slots" key and the "qv540Channels" version check stay as they are, so clipboard data written before the rename still reads. Callers also need updating: the clipboard tests, the channel-list tests and the main window paste test, which now call entriesOf and entryAt. Any other includes of the old paths still need a look. The round-trip test should still compare entriesOfExact against ChannelList::entriesOf. The damage cases should still accept only the good bytes.